The benchmark harness for posting (traspaso) runs assumes that every kind of run marks the CONTABILIZADO column of its own documents table. It also assumes the template document does not depend on how many documents the run will have. Some run types mark a different table or column, or need a template shaped by the run size. Those cannot be measured now, and they cannot be reset between runs. The harness should support them and keep the existing models working unchanged.

Today EmpresaCon caches one company database per pair of documents-table name and size. It stores that table name in Empresa::tablaDocumentos, and Desmarcar resets it with a hard-coded "update … set CONTABILIZADO = 0". The counting helper in the other bench file hard-codes the same column. The template callback gets only the fixtures, so it cannot prepare data that depends on the number of documents. I'll let ModeloDocumentos name the table and column that a run marks. The table defaults to the documents table and the column defaults to CONTABILIZADO, so Ventas, Compras and Cobros keep their behaviour. Empresa will carry the resolved tablaMarcas and columnaMarca, which Desmarcar and Marcados both use. The plantilla callback also gets the document count. The existing lambdas just take an ignored int.

The cache key has to change as well. Two models could share a documents table but mark different columns or build different templates, and keying by table name would hand one model the other's database. Keying by the model's address is simpler and exact. It relies on models living for the whole program, which the returned static references probably guarantee, and I'll note that requirement in the comment on Empresa. A check should confirm that after Desmarcar the marked count is zero, and that a model with a custom table or column reports the marked rows correctly. A related need is a window whose run has no selection dialog, so the run-by-window helper should only script that dialog when one is named.